The terminal class exposes too much of its inside to hosts and tests. Text extraction (reading a range, the selected lines, one row's text, a whole-buffer dump) is only reachable as member functions, so anything that wants text has to hold the full class surface. Tests also write into buffers directly: they insert cells, build packed clusters through the cell arena, switch buffers and flip wrap flags by hand. The text-extraction behaviour should stay exactly as it is today. It should be reachable without private access, and the tests should drive the terminal only the way a host would.

The text-extraction tests currently call `t.getText`, `t.getSelectedLines`, `t.translateBufferLineToString` and `t.getBufferAsData` as members of `Terminal`. They also reach well inside it. `printWide` calls `buffer().insertScalarRun` with a hard-coded width of 2 and `t.curStyleID()`. The cluster case packs `e` plus U+0301 through `t.cellArena()->pack` and pushes it with `buffer().insertCharacter`. The alternate-buffer case calls `activateAltBuffer()`. The wrap check dereferences `lines()[1]` and `lines()[2]` as mutable line pointers.

I am narrowing `Terminal` so that hosts see buffers and lines read-only and the handlers and print internals become private. Readers that need nothing private move beside the class as free functions taking the terminal or a buffer. Once that happens, every one of these tests breaks for two reasons: the extraction calls are no longer members, and the direct buffer writes hit private or non-existent API.

For the extraction calls the fix is mechanical. `getText` and the dump helper take the terminal as their first argument. `getSelectedLines` and `translateBufferLineToString` already take a buffer, so they just drop the `t.` prefix.

For the writes, I could add a test-access friend to keep the old shortcuts. I'd rather feed bytes, because it exercises the same road a host uses, and the expectations here are about extraction, not insertion. So `printWide` encodes each scalar to UTF-8 with `appendUtf8` and calls `feed`. The cluster becomes a plain `feed("e\u0301!")`. The alternate buffer is entered with `\x1b[?47h`, and the wrap check reads through `lines().lineOrEmpty(n).isWrapped()`.

Feeding instead of inserting carries assumptions I need to check.

- **Wide characters.** `printWide` no longer forces width 2, so U+65E5 and U+672C must come out two columns wide from the width tables. Otherwise the "right halves add nothing" expectations and the length of 3 would shift.
- **Clusters.** `e` followed by U+0301 must join into one cluster cell through the grapheme joining on the print path. The test still expects a fragment length of 2 and the text "e\u0301!".
- **Alternate buffer.** Mode 47 has to switch to a buffer that starts empty, and it shouldn't disturb the explicit `moveCursor(t, 0, 0)` that follows. Then the dump "alt\n\n\n" holds as before. It's probably worth a glance at how mode 47 is wired through the mode table to confirm it doesn't clear or home anything unexpectedly.
In the soft-wrap test the flags are already set by the 200-character feed itself, which is what the assertion message claims. `lineOrEmpty` also gives a blank line for an out-of-range index rather than undefined access.

Other suites change alongside this one. The print tests read `innerState().readingBuffer` and `innerState().curStyleID` and call a free `stringPayload`. The cursor tests switch buffers with mode 47 and assert a wrap flag rather than setting it. I'll include the inner-state, text-extraction and UTF-8 headers here.

The tests should keep pinning the same behaviour with unchanged expected strings and fragment values:

- soft-wrapped rows joining without a line feed, one fragment per row;
- trailing blank rows dropped and leading ones kept;
- reversed and equal positions;
- clamping of the end row, with empty results for negative or past-the-end start rows;
- absolute rows reaching into scrollback;
- wide right halves contributing nothing;
- a cluster counting as one character.

If any of these move, the cause is in the feed path rather than in extraction, and that's the thing to investigate.